The Python bindings now have an incremental reducer, an IncrementalReducer type that is fed a store's nodes a batch at a time and reduces the canonical form at the end. Its results must look exactly like those of GraphStore's existing reduce methods. Each reduction should return the same (new GraphStore, report dict) pair, with the report's counts under the same names, and an unknown node id should raise the same ValueError "no node with id <id>". Today the code that builds these results is private to the GraphStore binding, so the reducer cannot reuse it without copying it.

In the GraphStore binding, three helpers sit in the anonymous namespace. raise_bad_node_id turns a BadNodeId into a ValueError reading "no node with id " plus the id. report_to_python builds a dict from report_entries of a ReductionReport, using plain, non-interned key strings. reduction_pair packs the wrapped store and that dict into a two-tuple. run_reduction and reduce use them. Because they have internal linkage, no other translation unit can call them.

The incremental reducer's binding lives in its own source file and returns the same kind of result. The obvious shortcut is to copy the three helpers into that file, but then the error text, the report's key layout and the tuple order could drift apart between the two entry points. Tests would have to check each entry point separately. I would rather have one definition of each and export it.

So I take the three functions out of the anonymous namespace. raise_bad_node_id goes to the top of weftory::py, ahead of the anonymous namespace, because run_reduction inside it still calls it and needs the declaration. The two report helpers go after the namespace closes, next to create_graph_store_type. They only use wrap_store, throw_python_error and report_entries, which resolve the same way from there. The header declares all three and pulls in reduce_graph.hpp and report.hpp so that StoreReduction, ReductionReport and BadNodeId are complete for callers. The [[noreturn]] attribute moves to that declaration. The definition drops it, which is fine because the attribute only has to be on the first declaration, and the header comes first. The bodies do not change at all. The key strings stay non-interned, and PyTuple_Pack still returns a new reference or null with the error set, exactly as now.

One thing to check is that reduction_pair still takes StoreReduction by value and moves the store out of it. The reducer's caller has to hand over an rvalue. Another is that exporting these names creates no clash with anything the incremental reducer file defines itself. The debug probe module now has a poison_reducer function that poisons a reducer's mutex. That belongs to the same round of work but does not touch these helpers.

Tests should compare a GraphStore reduction with an incremental one on the same graph. Both should return a tuple whose first element is a GraphStore and whose second is a dict with identical keys and counts. An unknown wanted id should give a ValueError with the same "no node with id" message from both paths. The existing GraphStore reduction tests should pass unchanged, since its behaviour is unaffected.